The WavPack reader's encoder description for modern (version 0x410) files says "lossless" but does not say which compression mode was used (normal, high, etc.). Version 3 files already report "lossless (high mode)". Users want the mode shown for modern lossless files too, so files can be told apart.

Today the WavPack fixture test only checks that `TWAVPackfile::encoder()` starts with the expected text. That lets the modern lossless fixtures pass with a bare "lossless" even though one was encoded at normal settings and the mono one at high. The v3 fixture already reports "lossless (high mode)", so the mode can be described, and the modern path should probably expose it as well. I expect to read the mode flags from the block header in the reader and append "(normal)" or "(high)" to the lossless label. The flag layout and any extra modes, such as fast or very high, still need a look in the reader.

In the test I change the expected strings to "lossless (normal)" and "lossless (high)" and switch to an exact `EXPECT_EQ`, so nothing extra trailing the label can slip through. That pins "hybrid lossy" as an exact string too, so the lossy path must not gain a suffix. The v3 string keeps its existing wording and must match exactly.